The command-line tool keeps the GPU layer's diagnostic listings out of a command's data by temporarily redirecting the whole process's standard output around each hardware call. Anything the command itself prints in those windows is lost or misrouted, and the same swap has to be repeated in every command and test. Diagnostics should go to stderr with --verbose or be dropped, without the commands touching stdout at all.

In the LED command I open a CliDiagnostics scope twice. FeedGpuLoad creates one around ReadMonitors. RunLedCommand emplaces an optional one before PreparePage and resets it after ApplyLedSettings, just before it writes the backend line to out. Each scope swaps the process's stdout for the duration, so the GPU layer's listings don't land in the command's output. It works, but it is a global side effect that every call site has to remember and bracket correctly. Now that the board table takes a DiagnosticsSink, and CliSession::Open builds its boards with the session's sink aimed at CliDiagnostics::Target(), the scopes are redundant here. I can remove both of them and the include. The doctor, monitor, profile and vf commands and the tests get the same cleanup, and vf switches the sink to stdout only while it lists.

I still need to check that FeedGpuLoad receives the session's boards, so its reads go through the session's sink. A test should run the led command without --verbose and confirm that stdout holds only the command's own lines, with the backend line first. With --verbose, the listings should appear on stderr instead.